Several server-backed test fixtures each carry their own copy of the same setup and teardown. They skip when no test server address is configured, forget stored server passwords before each test, and close the database afterwards. This duplication should be folded into one shared fixture, so the server-test preconditions live in a single place and cannot drift between files.

Right now Serverlogbuchoeffnung is a plain ::testing::Test whose SetUp skips with GTEST_SKIP() and the testserver::fehlt message when testserver::adresse() is empty, and otherwise calls Serveranmeldung::passwoerterVergessen(). Its TearDown calls Database::schliessen(). Serverlogbuch in another test file has exactly the same body. Any change to how server tests are guarded would have to be repeated in each copy, and a copy that gets missed would quietly behave differently.

I'm moving this into a class template in a new support/Servertest.h header. It's a template so that a later fixture can pass a parameter, but here the default Servertest<> is enough. Both fixtures become empty subclasses, which keeps the names existing tests use. The shared base has to keep the same order: skip before touching passwords, and always close the database in TearDown. Other server fixtures probably still need a look to see whether they should switch too. A test should confirm that these suites still skip cleanly when no server is configured.